The filter behind is_restricted_address only knows the IPv4 ranges for loopback, private, link-local, shared, multicast, reserved and "this network", plus the IPv4-mapped and IPv4-compatible IPv6 forms. Connections still go through to other special-purpose IPv4 blocks. They also go through to IPv6 addresses that wrap an IPv4 one in other ways, such as NAT64 and 6to4. The filter should refuse all of these, and the header comment should say exactly what is covered.

Today restricted_v4 takes a uint32 and shifts against a hand-written hex table of nine networks. For IPv6, is_restricted_address only looks for a zero 80-bit prefix followed by ffff or 0000. It then tests the trailing four bytes as IPv4. That misses 192.0.0/24, 198.18/15 and the three documentation /24s. It also misses translated addresses, the NAT64 well-known prefix 64:ff9b::/96 and 6to4, all of which reach an IPv4 host. I still need to check how the native IPv6 ranges (site-local, documentation, discard-only, link-local, multicast) are handled further down in that function before the comment can promise them.

Adding more hex constants and more special-case byte checks would not scale. Instead I am making the networks address-based: a Net holds an ip::address and a prefix length, and a single within() compares leading bytes plus a masked partial byte for either family. The IPv4 table then reads as dotted prefixes. The IPv6 carriers become a table of a Net plus the byte offset where the embedded IPv4 address starts. Each carrier is judged by its IPv4 address. Local-use NAT64 64:ff9b:1::/48 gets refused whole, because where its IPv4 address sits is not fixed. With the shifts gone, cstdint is no longer needed.

Tests should cover:
- the boundaries of each new IPv4 block, for example that 198.18/15 also covers 198.19 but not 198.20;
- a public IPv4 address carried in NAT64 and in 6to4 form, which should pass;
- a private IPv4 address in those same forms, which should be refused;
- any address inside 64:ff9b:1::/48, which should be refused;
- :: and ::1, which should still be refused.